The four-pixel SSE2 fast path only covers point-sampled wrapping power-of-two textures under a colour that is constant across the triangle. Bilinear-filtered textures, Gouraud-shaded triangles such as the lit ground patches, depth-buffered draws, and stage combines beyond "select or modulate the texture" all fall back to the slower scalar loop. These draws should also take the vector path, with pixels identical bit for bit to the scalar result.

Today `Planes::Vector` holds only what the simple combine needs: a texel is ORed with `orMask` and then each channel k is multiplied by `mul[k] / 255`. Beside that it keeps a `scale` flag and `minAlpha`. The scheme works only when the diffuse colour is constant and the stage selects or modulates the texture. Other combines cannot be written this way, and neither can a diffuse colour that varies, so they never reach the four-pixel loops. I plan to keep the simple form as the fast case. For everything else I will describe channel k as Mul8(texel, x) + Mul8(diffuse, y). Here x is 255, the diffuse channel, the texel's alpha, or 0. y is 255 minus the texel alpha, 255, or 0. I will store these choices as per-channel -1/0 masks of 16-bit lanes, two pixels wide (`xOne`, `xDiffuse`, `xTexAlpha`, `yInvTexAlpha`, `yOne`), aligned to 16 bytes so the loops can load them directly. A packed `diffuse` holds the constant colour. `useY` lets a loop skip the second product, and `varying` marks a Gouraud triangle where diffuse must come per pixel.

The shared lane helpers move into a header so the new paths can reuse them. Tests should compare the specialised and scalar devices over bilinear, Gouraud, and depth modes. They should include targets whose width is not a multiple of four, and depth buffers wider than the target.